Tests of the movie decoder cannot hold a decoding partway through, between two packet reads. That makes it impossible to check reliably what happens when a stop or another thread's request arrives mid-decode. Tests need a dependable way to pause the decoding thread there.

Today CMovieDecoder's ReadUntil loops over packets and checks Stopped() before each av_read_frame. Nothing lets a test step into that loop, so any test of a stop, or of bystanders giving the decoding up while it runs, depends on timing and races. I want a seam: an optional callback run on the decoding thread before each packet read, at the top of the loop just ahead of the Stopped() check. A test can then block there, flip state, and release, and the stop check that follows sees the change at once.

I keep it a plain std::function member, set through SetPacketHook and moved in, with <utility> included for std::move. It stays empty by default, so production pays one branch per packet. A test should pin down that setting the stop inside the hook makes the decoding return Outcome::kStopped without reading further.